When the child process fails or exits, the stderr lines we keep to explain it are often missing its last words. Those words are written just before the failure, and the background reader has not picked them up yet. Callers need a short, bounded way to wait until what the child has already written has been captured, so the explanation is complete.

Right now the reader thread polls the stderr pipe, reads a chunk and then feeds it into the kept lines. Nothing tells a caller whether bytes are still sitting in the pipe or are partway through being kept. A caller that calls lines() right after noticing a failure can race the reader and miss the message that explains it. I'll add a settle(limit) that loops. It checks FIONREAD on the fd for pending bytes and, under the mutex, a reading_ flag. It returns once both show nothing outstanding. Otherwise it sleeps a millisecond and gives up at the deadline. It also returns early if the fd is invalid or ioctl fails.

The pipe count alone is not enough. Between read() draining the pipe and feed() storing the bytes there is a gap. So the reader sets reading_ before read and clears it only after feeding, and feed has to move before the EINTR and EOF checks. Because of the hard time limit, a child that keeps writing cannot hang the caller. I'll probably also need to look at the callers and have them call settle before lines() when they report a failure. A test should write some bytes into the pipe, call settle, and then assert that lines() contains them. A second test should check that settle returns within the limit while bytes keep arriving.